When the launcher swaps the game's KOV.EXE for a variant's, it runs a delete line and then a copy line. If the copy fails, or the program is killed in between, the game's KOV.EXE is simply gone, and nothing reports it. Failed command lines are ignored in general, and fatal path errors carry no explanation.

After a replacement, the target must be one of two things: the complete new file, or the old file untouched. If it is the old file, the user should get a message naming both files and the reason, and the game must not be started. Failed file commands and fatal path errors should say what went wrong.

Today `SystemShell::run` without a COMSPEC calls `m_interpreter.run` and throws its result away, so it always returns success. `change_directory` and `probe` return bare `Stop::fatal` values with only an error code and a location. There is no text saying which folder was missing or which file could not be opened or deleted. The launcher's file swap is two independent `run` calls. Once the delete line has run, nothing remembers the old KOV.EXE. A copy that fails, or a process that is killed, leaves the game without its executable.

The fix needs an operation at the shell level that treats delete-then-copy as one replacement. Afterwards the target is either the whole source or what it was before. On failure it returns a Refused stop built from a readable report that names the source, the target and the reason, and says the target was left alone and the game not started. I'll add it to the `Shell` interface as `replace_file`, taking the two lines plus the source and target names.

The built-in interpreter's copy already writes the new file completely and then renames it over the target in one step. For that path I can skip the delete line entirely and run only the copy line, so the old file stays until its replacement is whole. A COMSPEC interpreter is a program I don't control. It may delete first and then fail, or be killed part-way. There I move the old file aside myself, under its own name plus `kept_aside_suffix` (".KEPT"), before running either line. I chose a suffix of its own, rather than a temporary name, so the clean-up of temporary files leaves it alone. A later start could then put it back after a kill, though that recovery at start-up still needs a look.

After the lines run, I don't trust exit codes alone. `holds_copy` requires that the source resolves, that the target is a regular file, and that both have the same size, since a short file is the usual sign of an interrupted copy. Several edge cases follow from this. If the target did not exist beforehand, there is nothing to restore, so a partial file is removed instead. When restoring, I rename onto whatever case-insensitive match `find_in_folder` finds, so the restored file doesn't sit next to a differently cased partial one. If moving the old file aside fails, I refuse before touching anything. If putting it back fails, that error is appended to the reason. A LineFailed stop from the delete line must not stop the copy, because it may just mean there was nothing to delete. Fatal stops pass through unchanged.

Alongside this, `run` without a COMSPEC now turns an interpreter failure into `Stop::line_failed` using `failed_line_report`. The COMSPEC runner reports a nonzero interpreter status as LineFailed for captured file commands. The fatal stops in `change_directory` and `probe` gain detail text; `probe` now separates a folder standing where a marker file is expected from a file that may not be opened. `remove_file` is added so a failed set-up can take its marker away; it returns true when no such file remains. The test shells and the timeline-recording shell need the two new overrides, and the include of `dos_path.hpp` moves to its `dosname` directory.

Tests should cover several cases: a built-in copy that fails leaves the old KOV.EXE intact and yields a Refused stop with the report text. A COMSPEC interpreter that deletes the target and then exits nonzero gets the old file restored and no ".KEPT" file left behind. A copy that arrives short is refused with "the copy did not arrive whole". A successful replacement leaves the new file and removes the kept one. A Fatal stop from the interpreter comes back as Fatal, not Refused.